Every bulletin places screen lists its typed fields twice: once in m_typedFields and again, together with the sequence, in the setFields() call. The two lists can drift apart, leaving a field enabled or disabled in the wrong mode. Each screen should name its typed fields only once, with the same enabling behaviour as today.

In TfrmAtvcmppsc the constructor sets m_typedFields to m_blockEdit, cbbTpuniamo, cbbtpexiamo and cbbConcluiu. It then calls setFields with m_sequence followed by those same four widgets. TfrmAtvcmptra does the same with its own list, and it also appends m_address->fields() after the typed ones. The typed fields are always placed right after the sequence, and the sequence always comes first. That fixed order means the base class can build the list itself. I'm adding a protected helper on BulletinPlacesScreen that takes the key, the typed fields, any other fields and the fields widget. It assigns m_typedFields and calls setFields with the sequence, then the typed fields, then the others.

I'm not simply deriving m_typedFields from the setFields list. Address fields and the sequence must stay out of it, so the split has to be stated explicitly. In this screen the others list is empty. The order passed to setFields must stay identical, because it probably drives tab order or enabling. A test should check that each screen's m_typedFields and field order are the same as before.